The simulator-backed link tests, and several other test fixtures, each hand-roll the same bookkeeping. They reset the `Globals` and `RadioState` singletons in SetUp and again in TearDown. They build a `platform::SystemClock`, install it with `platform::setClock`, and remember to uninstall it with `setClock(nullptr)`. This is easy to get wrong. A fixture that forgets a step leaks a dangling clock or stale state into the next test. I'd like each fixture to get fresh global state and a sped-up real clock for its lifetime without any manual reset or uninstall code in SetUp/TearDown.

Right now `LinkOnSimulator` assigns `GlobalState{}` and `LinkHelpers{}` at both ends of every test. `start()` allocates a `SystemClock` with the requested speed-up, installs its raw pointer globally, and keeps ownership in a `unique_ptr`. TearDown must then call `setClock(nullptr)` before the pointer dies, and reset the singletons again. The same pattern is repeated in the startup, firmware-tab, port-tab and link-helper fixtures. `StartupEnvironment` also has its own private reset that clears the same two singletons.

I'll lean on RAII-style support pieces. `FreshGlobals` does the reset on construction and destruction, and a static `FreshGlobals::reset()` covers places like `LinkHelpersTest::reset()` and `StartupEnvironment::reset()` that need it mid-test. `ScopedSystemClock` installs a `SystemClock` and removes it when destroyed, mirroring the existing `ScopedClock` used with `FakeClock`. The speed-up is only known when `start()` runs, so the member becomes `std::optional<ScopedSystemClock>` and `start()` calls `emplace`. Declaring `fresh` before `sim`, `link` and `clock` matters. Members are destroyed in reverse order, so the clock is uninstalled and the link torn down before globals are reset. This keeps the same ordering the explicit TearDown had, with the state reset running last. The explicit `link.close()` and `sim.stop()` in TearDown stay. The statusSink hookup in SetUp also stays, because it runs after `fresh` has already reset `Globals`.

With no owning pointer left, the speed-probe test reads time through `platform::clock().microseconds()`, which goes through whatever clock is installed. The other fixtures follow the same move. `StartupEnvironment` also moves into `support/`, and the shared `mainFirmware` script lives in `GeneratorScripts`. Behaviour of the tests should not change. The one-semicolon test must still see at least `kOneSecondMicros` elapse and report "Main" at 9600. The suite should also pass in any order, with no test seeing a leftover clock or status sink.